When the registration page calls backToLogin several times before the first return lands, for example its own back link and then its script, the login widget emits signalBackToLogin once per call. A page calling in a loop also piles waiting jobs onto the thread pool. Repeated calls should produce a single return to the login page.

Today backToLogin adds a fresh QtConcurrent::run job to a QFutureSynchronizer for every call. Each job waits 100 ms and emits signalBackToLogin, so two calls give two emissions, and a loop fills the pool with sleeping jobs. The synchronizer also keeps every future it was given. I want calls made before the pending return has fired to count as one. An atomic flag, exchanged to true on entry, lets only the first call start a job. With one job at a time, a single QFuture member replaces the synchronizer, and the destructor waits on that future instead.

The flag has to be cleared again, or the page could never go back a second time. I probably clear it in on_backButtonClicked, since that runs when the login frame is shown again after a return. It is worth a look at whether signalBackToLogin reaches that slot on every path back. The header comment and the include of atomic change with it. The existing test should expect one emission, not two. After waiting about 200 ms more it should check that the count is still one, and then reopen the page and go back again with the button.